Keyboard input sits in a separate key buffer, and mouse actions, resizes, file-change wake-ups and terminal pastes travel by other paths. A program waiting for input therefore cannot tell in what order things really happened. A paste also has no way to reach a caller as one piece of text instead of a run of keystrokes. Keys should take part in one ordered stream of input events, so screens such as the map can handle every kind of event in arrival order and treat a paste on its own. The existing keyboard calls must keep working.

Right now the keyboard module keeps its own deque in State().keys. PushKey appends to it and sets inputArrived. KeyWaiting, KeyArrived, PeekKey and TryReadKey look at its front. FlushKeys clears it. KeyRoom works out the free space against kKeyBufferSize. The backends push keys here and send mouse events to the mouse code. As a result, a key typed after a click can be read before the click, and a paste has nowhere to go except into the same buffer as separate keys. I'm moving everything onto the shared event queue. PushKey posts an event of kind kWheel or kKey. KeyRoom becomes EventRoom. FlushKeys drops key events. The waiting checks ask whether PeekKeyEvent returns something.

TryReadKey takes the event and then applies the side effects: lastKeyShift, and toggling insert on an unshifted Ins. I'm moving those side effects into a separate TookKey. A caller like the map's WaitMapInput takes events from the queue itself, with all set, and must still update shift and insert state when the event is a key. PeekKey has to refuse a paste, because a paste has no single key to report. I'm less sure about TryReadKey: it takes whatever TakeEvent hands back and copies e.key. I need to check what TakeEvent's default filter returns, probably keys and wheel only, so that a paste or mouse event never gets read as an empty key.

Tests should check that key order is kept, that the Ins toggle still happens through both TryReadKey and TookKey, and that FlushKeys leaves non-key events in the queue. They should also check that PeekKey returns false when the queue front is a paste, and that KeyRoom follows the free space in the event queue.